Several test sources no longer match what the project's formatter produces. Lines run past the column limit, arguments are wrapped by hand, and include blocks are grouped differently from what the tool wants. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. Bring the panel acceptance test and its sibling test files in line with the formatter's output. Test behaviour must not change: same assertions, same expected strings and sequences, same parameterised test names.

The panel acceptance test is correct, but its layout is out of step with the formatter. The `WaitFor` calls that poll `panel_err` for "GPS Data port COM1 at" and `second_err` for "already running" have their lambda squeezed onto a line longer than the limit. The `expected` vector of acknowledged blocks ("j", "*c", "! CFG-PRT port=1 baud=19200" and the rest) is split by hand in a spot the tool would not choose. In the `INSTANTIATE_TEST_SUITE_P` for `PanelAcceptance`, the name-generator lambda sits on its own line, and its ternary continuation is off by a column. The likely cause is that these files were edited without running the formatter. The panel unit test, the emulator test, the desktop test and the pacer/firmware test show the same drift.

I'd rather rerun the formatter over these files than fix each line by hand. A hand fix only has to drift once more to start the churn again, while the tool's output is deterministic and a later check can enforce it. I'll accept whatever it decides. That includes pulling the lambda up beside `testing::Values(...)`, breaking `ASSERT_TRUE(` before `WaitFor` in one case and inside it in the other, and putting the whole `expected` initialiser on one continuation line. These choices look uneven, but they are the tool's, and overriding them would only reopen the diff next time.

The risk is small but real. String literals must not be split or changed, because the start-line comparison and the `find` checks depend on them exactly. The name lambda must still return "NoTray" and "StatusNotifierTray", so filters and reports keep the same test names. In the other files the formatter also regroups includes. It drops the blank line between the Qt headers and the standard ones, and it merges `receiver/antaris.h` into the block with `receiver/ubx.h` in sorted order. I should check that no header there depends on being included before another, since reordering could expose a missing include. The `<< ReadFile(...)` streamed after `ASSERT_TRUE` has to stay attached to the assertion.

No new test is needed, because behaviour is unchanged. What should hold: every suite still compiles, the same set of tests runs under the same names and passes, and a formatter dry run over these files reports no changes.